The list of tables that a character copy writes rows into (t_char, the copied tables, then items, pets, banked pets and pet items) is spelled out by hand in three places. Those are the table-existence check before copying, the undo registration after copying, and the row-counting helper in another file. If a table is added to one place and not the others, the undo or the counts silently disagree with what was copied. I want one shared definition that all three read from, with behaviour unchanged.

Today copyCharacter builds the extra-table list inline twice. For the CharacterPurge::existingTables check it uses copiedTables plus t_iteminfo, t_pet, t_pet_bank and t_pet_iteminfo. For the undo loop it uses the same list with t_char in front. A third copy of the t_char-led list sits in copyRows in another file. Nothing keeps the three in sync, and the undo loop in particular depends on matching exactly the tables the copy fills.

I'll add a static function on CharacterCopier, declared in the header next to copiedTables, that returns t_char, then copiedTables, then the four item and pet tables, in that order. I'm choosing a function over another static const QStringList. A second static list built from copiedTables would depend on initialisation order across translation units, and copyRows reaches in from outside. Computing the list on each call sidesteps that ordering.

Two callers need care. The existence check never included t_char, and the undo loop handles t_char specially with `table == "t_char" || present.contains(table)`. So that call takes addedTables().mid(1), which keeps the behaviour the same but relies on t_char staying first. The header comment should state that ordering. In the undo loop, iterating the temporary that the function returns directly is fine, since a range-for keeps it alive for the whole loop. copyRows switches to the function too. A test should check that the list starts with t_char, contains copiedTables in order, and that after a copy and then an undo no rows remain for the new charguid in any table in the list.